The header for splitting level-data script words also declares the helpers that read a number from the start of a word. Those are a separate concern. Number reading should stand on its own, and the word-splitting header should describe and provide only word splitting.

Right now the word-splitting header declares the `ScriptWords` class and also `leadingInt` and `leadingFloat`. It includes `<cstdint>` only to get `std::int32_t` for those helpers. Its header comment promises both word splitting and number reading, and it lists generator programs among its users. I want to move the two number functions, their "0 when none" contract unchanged, into a header of their own. Their definitions go into a matching source file, and the build has to pick that file up.

With the helpers gone, the word header still needs `std::size_t` for `pos_`. So `<cstddef>` replaces `<cstdint>`. The comment then names only word splitting, and I drop generator programs from its list of users. I should check that the generator code still matches that wording. Every caller of `leadingInt` or `leadingFloat` now has to include the new header explicitly: the soundscape script and the board script code, and probably others I should search for. Tests should pin down that splitting on any run of commas and blanks behaves as before. They should also check that both number readers still return 0 for a word that does not start with a number.